BitBlt, DrawIconEx and ImageList_Draw each repeat the same row-by-row walk to draw a rectangular picture onto the clipped raster. Each one works out which source pixel lands under each clipped surface pixel by undoing the origin offset by hand. Two of them also keep a private per-channel colour blend helper, and the two helpers differ only in divisor and rounding. I want that copying gone, so the clipping and index arithmetic of picture drawing lives in one place and these drawing calls can't drift apart. Drawing results must not change, and BitBlt's raster operations and DrawIconEx's flags should get test coverage.

Today the raster offers Apply(y, x0, x1, op). It loops over the clip rectangles crossing row y, clamps the row to each one, and hands op each pixel with its surface coordinates. Picture drawers call it once per row. Inside the callback each one rebuilds the source index as row * width + (sx - origin.x - x). BitBlt, DrawIconEx and ImageList_Draw all do this, with small differences in how they write the casts. ImageList has its own Toward, which mixes by percent out of 100 and truncates. The icon code has Blend, which mixes by alpha out of 255 and rounds to nearest by adding 127.

My plan is to pull the per-clip-rectangle run logic out of Apply into a private Runs(y, x0, x1, run). It gives run the surface row pointer, sy, and the clamped [from, to) piece. Apply then becomes a thin loop over Runs. A new public Blit(x, y, width, height, op) works out, for each picture row, a signed offset first = row * width - (x + origin.x). It walks each run with a running index starting at first + from. The offset has to be ptrdiff_t, not size_t, because x + origin.x can be larger than row * width, as on the first row whenever the picture starts right of the surface's left edge. Only the sum with from is sure to be non-negative, since from is never less than x + origin.x. When a clip piece is empty, to <= from and the inner loop does nothing, so I don't need a separate check. For blending, I'd rather have one static Mix(from, to, weight, whole, rounding) than pick one of the two existing helpers. Its Nearest bias is whole / 2, which for 255 is 127 in integer arithmetic, so both callers keep their exact output. That includes ImageList's truncating percent blend, via Rounding::Down with whole 100.

Doing this adds an include of <cstddef> for ptrdiff_t. The three callers become single Blit calls, and the Toward and Blend helpers go away. None of them needs raster.Origin() for indexing anymore.

Tests should pin the index arithmetic and the blend formulas. For BitBlt, a table of raster operations should include a source shifted so that one pixel has no source and is left alone by the operations that read the source. It should also check a pixel outside the blit that stays untouched, a hollow-brush PATCOPY that changes nothing, and an unknown ROP that fails. For DrawIconEx, cases should cover position (which exercises the negative offset), drawing partly off the top left, DI_IMAGE alone, DI_MASK alone, and the flicker-free brush.